When `think` gets a malformed SFEN, its error message has its own shape ("mirado-cli: think: bad SFEN: …"). Other commands word errors differently. Every command should report bad input the same way, as one line that starts with "mirado-cli COMMAND:" and quotes the rejected SFEN, so users and scripts can read errors consistently.

Today cmd_think receives raw argv and parses the SFEN and every option itself. On error it calls a local fail() that prints "mirado-cli: think: %s" and returns 2. A bad SFEN comes out as "bad SFEN: " followed by the parser's error, and the test only checks that "bad SFEN" appears somewhere. I am moving argument checking into the shared parser, which fills ThinkOptions and reports through one fail(command, message) in the form "mirado-cli COMMAND: MESSAGE". The local fail and its parse helpers in the think file then go away.

The test should pin the exact prefix at position 0, "mirado-cli think: SFEN: '<the input>' is not a position: ", and not just search for a substring. That way both the command name and the quoting of the input are fixed. The parser's own reason after the colon can still vary. The exit status stays 2, the missing --level message still mentions "--level", and standard output stays empty. The other commands' tests probably need the same look.